A counter given a picture and then a copy of its built-in one shows different digits at ratio 2 than a fresh counter given the same two. The painted counter should match a fresh control, and the test should stop skipping this case.

The smooth-looks test in ChangeAfterPaint skips TKvCounter's Bitmap property at ratio 2 as a known fault. The counter keeps a cached digit row in d->Row together with d->RowKey, which probably records what the row was last drawn from. UpdateSizes resizes the row with SetSize. When a new bitmap changes the digit size, the resize can drop the row's pixels, but RowKey still claims the old contents. A later paint then probably trusts the key, skips redrawing and shows blank or stale digits. A fresh control has never filled the row, so it redraws and looks right.

I could try to compare sizes or key the cache on dimensions. Clearing RowKey right after SetSize is simpler and always correct, because a resize may lose the pixels. It costs at most one extra redraw when nothing was actually lost. After this fix the skip in the test can go, so the test checks that the counter matches a fresh one at both ratios 1 and 2.